The distance figure written at the middle of the treasure-to-runner line is hard to read: its light digits fade into the light map and its streets. It should stand out clearly wherever it lands. Redrawing it with each small runner step also seems wasteful.

Right now showDistance builds m_distanceImage by zooming the image from GameUtil::ConvertScoresToImage by distanceLabelZoom. It does this every time it is called, and then places a new annotation at the line's midpoint. The digits are light and have no backing, which is why they disappear over a light map. I will draw them on a dark rounded pill in the theme's MapFigureGround colour, with a little padding around them. The pill's corner radius is half its height, so the ends come out round. If the zoomed digits are null, I return an empty pixmap instead of painting a pill with nothing in it.

Painting is now more work than a plain zoom, and the line moves with every step while the metres only change by whole units. So I cache the picture. I keep std::optional<int> m_distanceMetres in the header next to the image it describes, and redraw only when the value differs. Because the optional starts empty, the first call always draws. The annotation is still recreated on every call. The header comment should mention the pill. A test should check that calling twice with the same metres leaves the image unchanged, and that a new value redraws it.